The wording of file errors is spelled out separately in the main window and in several command-line commands, and it drifts between them. A save that an open would refuse also comes back as the same kind as a file that was read and refused. Both front ends should tell the user the same thing for the same failure.

Today Study::Refusal only carries a kind and a reason. MainWindow::saveAs, MainWindow::loadFile, the CLI's load and modify each pick their own format string by testing the kind. save() reports a reshaped airfoil that would not read back as Refused, the same kind as a file that was read and refused. So saveAs tells Refused apart from the rest only by assuming it came from save. I want a distinct WouldBeRefused kind and one message(path) on Refusal that maps every kind to its text.

Keeping the two-line form ("Cannot read file PATH:\nREASON.") suits a message box. The CLI joins the lines with a space and passes the path through Format::printable, which I'll put into one shared tell helper. modify runs readBack itself, so it must mark that refusal WouldBeRefused. A test should check each kind's text, that None gives an empty string, and that save returns WouldBeRefused.